Branch works that run in parallel have nowhere to report warnings. They may not touch the run's warnings, because another thread may be using them, so anything a branch notices is either dropped or has to be smuggled out. Each branch should be able to warn. Its warnings should reach the run's warnings in branch order on the calling thread, so the output stays deterministic. The contract should also warn against per-branch objects holding large state before their branch starts.

Today BranchWorks::NewBranchWork takes no arguments. The comment forbids the per-branch object from touching "the run warning" because BranchStarted through WalkFinished may run on a frame thread. A module like TdmBranchSales or HookLog therefore has no sanctioned way to warn from inside a branch. Making RunWarnings thread-safe would let warnings interleave in thread order and break reproducibility. Instead I am passing each branch its own RunWarnings when the frame creates the work. That object outlives the work, and the frame replays it into the run's warnings at that branch's turn, alongside BranchFinished on the calling thread. The existing overrides only need the new parameter and can ignore it for now. I am also adding to the comment that the object should be small, with its per-branch buffers built in BranchStarted, since the frame creates one per branch up front and only the branches being worked should hold the memory.

The frame side still needs a look. It must own one RunWarnings per branch and keep it alive until the replay. A test should run several threads where each branch warns, then check that the run's warnings come out in branch order and match a single-threaded run.